The GIFs that `petkit animate` writes should mark every frame to be left in place for the next frame to be drawn over (disposal method 1), not cleared to the background. This should hold both for a single direction (`--row left`) and for the five directions side by side. Because the frames are opaque, a GIF reader shows them the same under either method, so checking the decoded pixels cannot catch a wrong setting. Only the bytes of the file reveal it. The setting matters to editors and readers that honour disposal, and it needs a test that would fail if it ever drifted.

Existing animate tests such as EveryFrameIsExactAtItsScale check what a reader decodes, and that cannot tell disposal methods apart on opaque frames. So I need a small walker over the GIF's own blocks. It starts after the 13-byte header and logical screen descriptor, plus the global colour table when bit 0x80 of the packed byte at offset 10 is set. The table holds 3 << ((packed & 7) + 1) bytes. From there it loops. An extension (0x21) whose label is 0xf9 is a graphic control extension, and its packed byte sits two bytes past the label, so the disposal method is (byte >> 2) & 7. Any extension is then skipped through its sub-blocks. An image descriptor (0x2c) is ten bytes, then its local table if any, then the LZW code size byte, then sub-blocks. Anything else ends the walk.

The edge case I care about is a truncated or malformed file. Reading past the end has to give the trailer byte 0x3b, so the loop stops. The sub-block skip also checks against the file size, so a bad length can't make it spin forever. A broken file then just produces a short list, and the equality check fails with a readable message.

The test writes the usual template and a few-colour set of images. It runs animate once with `--row left` and once with `--scale 1` for the side-by-side strip, and it requires the run to succeed. It then expects exactly four graphic control extensions, each with disposal 1. That presumably means one per frame of the walk cycle. Pinning the count as well as the value also catches a frame that loses its control block. The GIF writer that animate uses probably still needs a look to confirm it writes method 1. If it doesn't, the writer has to change as well.